The comparison summary prints the peak-memory ratios against the baseline and against the reference with only two decimals. Memory differences in the thousandths get rounded away, so a ratio near MemoryTarget can look like it meets the target when it does not. The memory ratios should show enough precision to tell.

In compare, memRatio is sums[0].rssMiB / sums[1].rssMiB, and ok requires memRatio <= MemoryTarget. Both summary lines print the memory ratio with %.2f, so a true ratio just above the target can round down to the target. The line then reads "met" or "MISSED" next to a number that seems to contradict it, and small regressions or gains in peak memory are hidden. The plan is to print both memory ratios, baseline and reference, with %.3f. The time ratios and the %.2f target value stay as they are, because memory use moves in finer steps than timing noise. Adding a third decimal everywhere would only clutter the time column.

The verdict logic does not change; only the formatting does. Anything that parses this output, such as scripts or recorded expected text, probably needs a look, since the field gets one digit longer. A test should check that a ratio just above the target, such as 1.004 against 1.00, prints with three decimals next to "MISSED".